When TMPDIR names an existing file rather than a folder, only the importer's own start-up refuses to run. The platform's private working folder treats that case like a missing TMPDIR and quietly falls back to /tmp, so any other user of it silently works somewhere the user did not choose. The refusal should belong to the platform's private working folder itself. Start-up should still fail, and the file should be left untouched. The importer's start-up should also set up its collection manager without hedging code that only blurs what it configures.

Right now ImporterApp::init runs its own temporaryFolderSettingUsable check before KRN::getTempFolder. It reads TMPDIR through PAL::environmentValue. It lets through an unset, empty or relative value, or one that names nothing. It returns false only when PAL::getStatus finds something that is not a Directory. Beneath it, privateTempFolder treats that same file case as "not an absolute, existing folder" and uses /tmp. So the rule is split across two places, and only this app enforces it.

I want the check to live in privateTempFolder. It should return false, leave its output empty, and not touch the file when an absolute TMPDIR names an existing non-folder. The relative, empty and missing cases keep falling back to /tmp. Once that holds, init needs nothing beyond `if (!KRN::getTempFolder(temporary)) return false;`. The helper can go, and so can the platform/Files.h and platform/System.h includes it alone needed. I should check that getTempFolder passes a false from privateTempFolder straight through rather than retrying. I could instead keep the app-level check and copy it wherever else it is needed, but that is exactly the duplication that let the platform layer disagree with the app.

In the same function I am simplifying the manager setup. I'll set the collection list closed with setCollectionListOpen(false) directly, instead of first asking isCollectionListOpen. That is probably harmless if the setter is a plain state change, but I'll look at it to be sure. Before I drop the `if (manager)` guard, I need to confirm that ContentCollectionMgr::create always returns a manager here. If it can fail, init should return false rather than go on and use a null manager.

For tests, the platform suite needs one test where a TMPDIR naming a file is refused: the output is empty and the file keeps its bytes. The fallback test should lose its file case and keep the relative, missing and empty cases. The existing app test, TmpdirNamingAFileFailsStartUp, should still pass unchanged. That shows the refusal now reaches the app through the platform layer, with the file intact and nothing else created beside it.